The frameless skin window behaves differently depending on the platform. The shared window code is split by platform conditionals, and on the headless host several pieces are simply skipped. The worst gap is nonclient hit-testing: resize borders, caption dragging and clickable caption buttons are never answered there, so none of it can be exercised in tests. Rounded corners and the maximised-size limits are also Windows-only inline code. I want one code path for the window logic, with platform differences handled by the host layer. Hit-testing should then behave the same on the headless host and be covered by a test.

Today the window code carries `#ifdef _WIN32` in many places. In ShowModal the owner comes from `GetWindow(GW_OWNER)` on Windows and from `GetParent` elsewhere. `TranslateMessage` and `AdjustWindowRectEx` are only called on Windows. OnBuildFailed calls `ExitProcess` on Windows and flushes and `_Exit`s elsewhere. OnSize builds a round-rect region inline, and OnGetMinMaxInfo fills the monitor work area inline. OnNcHitTest only runs on Windows; on the headless host it sets bHandled to FALSE and returns 0. The result is that the frame logic, which is the most intricate part of WindowImplBase, runs on only one platform and is untested by the suite that runs headless.

The cause is that this file decides per platform instead of asking the host. The plain Win32 calls are easy to fix: the headless host gets real `GetWindow`, `TranslateMessage`, `AdjustWindowRectEx` and `ExitProcess`, and this file calls them unconditionally. The headless `GetWindow` should return the parent only for GW_OWNER and only when the window is not WS_CHILD, since a child's parent is not its owner. The headless `ExitProcess` must flush stdio before `_Exit`, so the existing death test still sees code 1 and its output. That lets me drop `<cstdio>` and `<cstdlib>` here.

Region shaping and min/max info have no sensible headless equivalent, so I move them behind the render layer instead of faking GDI. `render::SetWindowCorners` takes the already scaled radii, and the Windows side does the IsZoomed check and SetWindowRgn. `render::FillMinMaxInfo` gets the lParam and a min-track size, where 0 means leave that side alone. It returns whether it handled the message, which becomes bHandled. Headless returns false, the same outcome as before. I keep the `round` non-zero and IsIconic checks in OnSize so the call only happens when it used to. For hit-testing, the screen-to-client conversion goes through `render::ScreenToClientPoint`, which exists already. With that, the body of OnNcHitTest runs on both hosts.

I considered adding `ScreenToClient`, `CreateRoundRectRgn` and `GetMonitorInfoW` to the headless host instead. That would spread fake GDI and monitor state through the host for no benefit. A named render hook says what the window wants, not how Win32 does it.

There are some edge cases. WM_NCCALCSIZE, WM_NCPAINT and WM_NCACTIVATE are now handled unconditionally. That should be harmless headless, but I need to check whether the headless host ever sends them. IsIconic and IsZoomed must answer sensibly on the headless host for hit-testing; this still needs a check. Scaling of the min-track size must still use ScaleValue. A zero size in the min-track must stay distinguishable from a real minimum, which is why it is passed as 0 rather than scaled. The Windows render file also has to provide the new hooks, presumably from the inline code it replaces.

The test should build a window with a caption height, a sizebox and a close button, then move it off the origin so the screen-to-client conversion matters. It should send WM_NCHITTEST at screen coordinates and expect HTTOPLEFT near the top-left corner, HTBOTTOMRIGHT near the bottom-right, HTTOP and HTRIGHT along the edges, and HTCAPTION over empty caption space. Over the button and in the body it should expect HTCLIENT. The existing exit-code-1 test guards the ExitProcess move.